When the FTP server refuses the login because the password is wrong, the uploader tries every picture anyway and the error log gives only a bare "错误代码:2" line for each. It should try the wrong login once, skip the remaining pictures, and say plainly that the server refused the login and that the user name and password need checking.

Today this test expects the same generic line, "在传输文件时发生错误:(错误代码:2)。", once for each of the two pictures. That means each picture makes its own login attempt with the bad password, and neither line tells the user the cause. In the upload code, a refused login probably needs to be recognised as its own case that stops the rest of the queue. It is better to stop than to keep retrying, because every further attempt fails the same way and keeps hitting the server with bad credentials. The attempted picture keeps the error-code text, with "服务器拒绝了登录,请检查用户名和密码。" added after it. Each skipped picture gets "未尝试上传:服务器拒绝了登录(用户名或密码错误)。" so the log still has one line per picture.

I am not sure which picture is attempted first, so the test should not fix the order. It reads whether the first log line is the refused one and then expects the other line to hold the other of the two texts. The other checks in this test stay as they are. The log still splits into 5 parts, PicURL.htm still holds only its header, and lInfo still ends with the processing-or-upload error notice, so skipping pictures must still count as an error.